A benchmark of the OCR pipeline can only measure the wall time of a whole pass. It cannot tell how much of that time the model spends inside the runtime and how much goes to our own pre- and post-processing. We need a per-session running total of inference time so each cost can be measured separately.

Today InferenceSession::run builds the input value and calls api->Run with session_, the single "x" input and output_name_. It then releases the input and checks for an error or a missing output. Nothing in it keeps track of time. I mean to time only the api->Run call with std::chrono::steady_clock, because it is monotonic, and add the elapsed time to a running total. The timer stops before error handling, so a failed Run still counts the time it spent. run is const, so the total has to be a mutable std::chrono::nanoseconds member, read back through a const accessor. The header comment says the class is used from one thread at a time, so a plain counter is enough and no atomic is needed.

The move constructor and move assignment copy each member by hand. Both have to carry run_time_ across, or a moved-to session would start at zero again. The moved-from session keeps its value, which does no harm. Copying the duration is enough because it is trivial. The header needs <chrono>. A test should check three things: the total starts at zero, it grows after a successful run, and a move carries it to the new session.